On a first start with no saved placement, the main window opens only at whatever size its layout produced, just squeezed onto the screen. The page view beside the "Felder" lists gets too little room. The first window should take a comfortable share of the screen, centred, and never be smaller than its controls need.

Today FitOnScreen takes the window's current frame size and fits it into the screen's available geometry. It uses the minimum size plus decorations as the floor. So the first window is only as large as Qt happened to lay it out, and the page view ends up cramped. I want the starting frame chosen on purpose: two thirds of the available width and height, grown to whatever the caller says the controls need. FitIntoArea then still clamps and places it, so a small screen keeps working. The caller passes that need without decorations, and I add them here because this function already computes the frame offset.

I keep the sizing as a pure function of two sizes, FirstWindowFrame, so it can be tested without a screen. The cases to pin down are the plain two-thirds result and the need winning when it is larger. A need bigger than the screen should come back unchanged, since fitting happens later. The caller in MainWindow has to switch to PlaceFirstWindow and compute the need, which probably includes widening the page view.